After a series of calls through the work-operations package, nothing on the session's package state says which features were actually written. Callers that need to refresh, re-index or notify about changed features must guess. The state should keep a record of every feature (feature number and id) written by a batch that ends normally. A feature that is touched several times should appear once, in the order it was first written. Cancelled batches and batches that fail with an Oracle error add nothing. Callers also need a way to clear the record once they have consumed it.

Today a single call outside BeginOperations/EndOperations acts as a batch of its own and commits at once. A batch that is begun and then cancelled drops its gathered rows, which PendingNewRowCount and the unchanged Pipes() count already show. What is missing is any lasting trace of which features a finished batch touched. I want the per-session PackageState to hold a set of written feature keys. Entries go in only when a batch completes successfully, and they keep their insertion order.

The point to record them is when a batch completes, not when a row is gathered. Gathered rows can still be cancelled, or the batch can raise partway through, as the 1403 case does for an unknown feature. Recording at gather time would leave phantom entries that need undoing on every error path. Merging at commit means the cancelled and failed paths need no cleanup. Keying by fno and fid, not by attribute row, is what makes two SetStr updates to the same 101/5 feature, one for NOTE and one for MATERIAL, collapse into one entry.

The existing test already issues a committed call for 102/8 and then a cancelled one. I change the cancelled one to 102/9. As it stands it reuses 102/8, so a wrongly counted cancelled batch would hide behind the legitimate entry. After the cancel, the record must be exactly "102/8". Then an ended batch with two rows on 101/5 adds that key once, and the failing batch on 104/77 adds nothing. The expected order is "102/8" before "101/5". That pins insertion order rather than sorted order, because sorting by fno would put 101 first.

I also add an explicit forget operation and check that the record is empty afterwards. A small helper in the test turns keys into "fno/fid" strings so the vector comparison reads clearly. The package code still needs a look to find the single place where an ended or standalone batch commits, and the place where failures unwind. That way the merge sits on exactly the success path.